The mapping from a field to its key-release handler is written out twice: once in the fuzz harness and once in the Qt calculator window. Both rely on Field's numeric order. The mapping should be defined once, next to the handlers, so the two copies cannot drift apart.

Today the fuzz target builds a static constexpr array of four function pointers, Address_KeyUp, Table_KeyUp, Column_KeyUp and Row_KeyUp. It indexes that array by casting a Field to size_t. The Qt window keeps its own KeyUpHandlers array in the same order, and the comment "indexed by Field" is the only thing tying the two to the enum's numbering. I want the handlers module to offer a single lookup, KeyUpHandlerFor, written as a switch over Field. Compared with a shared array, a switch names each enumerator explicitly, so reordering Field cannot silently remap handlers, and a compiler can warn about a missing case. The fallback return after the switch is only there to satisfy the compiler.

The fuzzer then calls the lookup in place of indexing the array. It no longer needs the local array or the <array> include. Its field comes from a byte modulo 4, so every value is a real enumerator. The window file needs the same replacement. A test should pin down that each Field maps to its own handler, and especially that Address still triggers the table check in the fuzzer.